Looking up which device IDs sit on a given port scans every tunnel in the table. That costs thousands of comparisons for every chunk read from a port. Port lookups should be fast and keep today's behaviour. Port names stay case-insensitive, IDs stay case-sensitive and sorted, and a moved or removed device drops off its old port.

Today IdsOnPort answers by walking the whole of m_tunnels and comparing each entry's port name to the one asked for, ignoring case. Every chunk read from a port goes through this, so with many tunnels each chunk pays thousands of string comparisons. I want to keep a second map from port name to a set of IDs. It needs a case-insensitive comparator so that "com3" and "COM3" land on the same key. A std::set keeps the IDs sorted, which matches what the existing test expects. Caching the results of the scan per chunk would be fragile, so an index kept up to date under the write lock is cleaner.

The hard part is keeping the index exact. Every path that adds, modifies or removes a tunnel has to unindex the old entry and index the new one. A Modify that changes the port must take the ID off the old port's set. When a set becomes empty, its key should probably be erased so that stale port names do not build up. I still need to check whether anything else writes to m_tunnels directly.

The test should pin down three things. A device moved from COM3 to COM30 leaves COM3's list and joins COM30's list in sorted order. COM30 is looked up in lowercase. Removing the last ID on COM3 leaves that port's list empty.